The draw list, the objects and the location edits cannot be built or tested without the whole application form. Pruning finished objects writes the editor's object labels through the form's control panel. Drawing and picking the game-screen sprites also reach into the form for the surface, the scroll position and the images. The world should stand on its own: it should own the editor label lists, and drawing and pick-under-the-cursor should work from a given surface and scroll offset. Behaviour must stay the same, so the engine's core can be exercised without a window.

Today tObjHandler is declared in the world header and holds a reference to the main form. Rebuild drops objects marked PendingRemoval and trims the label list it gets from Game.ControlForm.ObjectListBox. Draw() and Pick(x, y, kind) take no surface or scroll, so their bodies must get both from the form. Obj.cpp and the edit commands also take the form, using Game.DXIL and the form's SpecialObjects. The world code depends on the application layer, which is why none of it runs without a form.

I'll move the draw list into its own header, with the grid in another. It will be built on a narrower game context that holds World, Images and the config. The editor labels become lists on the world itself, so Rebuild trims world.ObjectLabels, and the panel's list boxes show those lists. I could instead pass the list box into Rebuild. But then every caller would need the panel, and the dependency would still be there. Draw takes a TSurface and the scroll; Pick takes the surface it reads from, the scroll and the point. Passing these in, rather than reading the form's view state, keeps the handler free of screen ownership.

Draw and Pick must agree on where an object sits, so I'll give them one box computation. The box centres horizontally on the tile's middle, X*TileW plus scrollX plus OffsetX plus TileW/2. Its bottom is Y*TileH plus scrollY plus OffsetY plus 2*TileH, which puts it 10 pixels below the tile's bottom. Draw sizes the box from the image pattern; Pick uses the object's FrameWidth and FrameHeight. Positions and offsets come from a location file and could overflow int, so I do the arithmetic in int64_t. Only at the end do I clamp to screen coordinates with ClampScreen.

Drawing covers several edge cases. A crowded location is mostly off screen, so an object is skipped when its left edge is at or past ScreenWidth, its top at or past ScreenHeight, its left plus width at or below 0, or its bottom at or below 0. Objects with full alpha that are not PlayOnce draw plainly. The rest go through DrawAlpha, and a PlayOnce object at full alpha fades by 24 per frame. Critters round scroll plus pixel position with RoundEven and skip only when off the right or bottom. Each draws its shadow at alpha 120 when ShadowIndex is set and valid, then its image. Invisible records and invalid image indices are skipped.

Picking walks the entries in draw order and skips Disabled records and invalid images. It compares the screen pixel, masked to 24 bits, with the picture's pixel under the point. For objects, the column is offset by Frame times FrameWidth. For critters, the column uses CycleFrame and the row uses Direction times FrameHeight. A pixel at or beyond the picture's width or height never matches. Negative coordinates are clamped to -1, which reads as 0. The kind output is set for each candidate before its bounds test. The function returns the first match's index, or -1.

Callers of the old Draw() and Pick(x, y, kind) still need updating, and so does the form code that held their bodies, probably. AttachScript, tObj and the edit commands switch to the new context. The renumbering that the edit commands did by hand should move into the world, which probably needs a look. Tests should pin down several things. The object box must sit at the stated position for a given tile, offset and scroll. Objects just past each screen edge must be culled and ones touching it must not. Pick should return the earlier entry where two overlap. Pick must not match outside the box or past the picture's size. Rebuild must keep the world's object labels aligned with the remaining objects.